When a customer is imported into a note from the customer search, the note editor only gets the five filled lines. It never learns which customer record was picked. The note editor needs that customer's position so it can keep and store the note's link to the customer card.

Right now TfrmTrovaClienti::importIntoNote builds the search in "ricevute" mode, sets the note lines and runs it. It returns void, so whatever was double-clicked is lost to the caller once the lines are filled. The search already keeps a ChosenRecord, and handOver gets it. So the simplest fix is to have importIntoNote return search.chosen() as a std::optional<ChosenRecord>. It returns nothing when the user closes without choosing, which matches how chooseForSummary reports an empty result. I prefer this to adding a signal or passing an out-parameter, because the call is modal and already blocks until the choice is made.

The header comment needs to say what comes back. The note editor then has to record the position, probably in m_importedCustomer, and only when a value is returned. A test should check two cases: a double-click yields the chosen position, and closing without choosing yields an empty optional while leaving the lines untouched.